The position the mosaic check reports for a reflector jumps about more than it should. Today it comes from only the handful of cells within a tenth of the brightest one near the target, which amounts to a single ping's echo. Where those few cells fall scatters by roughly a beam's width, so the measured error reflects beam scatter rather than real mosaic placement. I want a steadier location for each reflector that describes the whole echo.

Right now SpotOf finds the peak value among cells within a metre of the truth spot. It then averages, with equal weight, the eastings and northings of the cells in that metre whose value is at least 0.9 of the peak. Only a few cells pass that cut, and they are the brightest part of one ping's return, so their centre moves by up to a beam width from run to run. The error and cells figures computed from it inherit that jitter. Raising the count alone would still let dim fringe cells pull the centre as hard as bright ones. So I'll lower the threshold to half the peak and weight each cell by its value. That gives a brightness centroid of the echo, which the strongest cells still dominate but no single ping decides. A count-based seen flag turns into weight > 0.0.

For edge cases, if no cell lies within the metre the peak stays at its start and weight stays zero, so seen remains false as before. Values are presumably non-negative, so the weights don't cancel. Any tolerances on error or cells elsewhere probably need a look against the new estimate. A test should pin down a synthetic echo spread over several cells whose reported centre sits at the value-weighted middle, not at the brightest cell.